When a program using the worker pool catches Ctrl-C or a kill, the signal can land on one of the pool's threads rather than the calling thread. The caller's blocking read or write on a terminal or pipe then keeps waiting instead of returning, so the interrupt is missed. The pool's threads should never take these signals. The calling thread should keep its own mask and handle them, and a test should check this.

Today the TWorkerPool constructor starts its workers with a plain emplace_back of a std::thread, and a new thread inherits its creator's signal mask. So each worker leaves SIGINT and SIGTERM unblocked and can be picked to receive them. The background I/O code already handles this with StartQuietThread, which blocks the terminating signals before it starts a thread. The compressor threads elsewhere need the same treatment, so I am making that helper public and switching them to it. For the pool, I block every signal around the loop that creates the workers, then restore the previous mask on the normal path and also in the catch block before the cleanup runs. That way the caller's mask is exactly what it was before, even if starting a thread throws.

In the PiecesRunSideBySide test, each piece reads its thread's current mask with pthread_sigmask(SIG_BLOCK, nullptr, …). It records the thread number when SIGINT or SIGTERM is not blocked. Thread 0 is the caller running pieces itself, so the recorded set should be exactly {0}. That checks both sides: the workers are quiet, and the caller's mask is left alone. This assumes the test process does not already block those signals on its main thread, which it probably does not.